Make the agent host behave as a proper service under a service manager. Today it can be started twice against the same root. It never tells the manager that it is ready, that it is stopping, or that it is still alive. It treats SIGHUP like nothing meaningful. It only finds its queue and default module libraries next to the executable, which breaks an installed layout with libraries under lib/quarvelon.

We want four things. Only one agent runs per root. The manager hears readiness once every module is running, and hears stopping when a stop is requested. A watchdog is fed only while the queue delivers and no module has quit early. SIGHUP makes the services reread their configuration. The host libraries are found in either location.

RunAgentHost currently computes one folder, the executable's own, and builds the paths of the queue library and the default module from it. After an install that puts the host libraries in lib/quarvelon beside bin, the load simply fails. I want to look in the executable folder and then in the sibling ../lib/quarvelon, and take the first one that stat reports as a regular file. If neither has the file, I return the path in the executable folder, so the existing "cannot load" message still names a sensible place. Explicit module paths from options.modules stay untouched.

For one agent per root, I take a PidFile lock right after the root is resolved. I do it before any library is loaded, so a second instance bails out early. If the lock is already taken, that is a hard failure with the pid file's message. If the file cannot be written at all, the agent should still run, so I only complain: `qvlog status` loses the ability to see it, nothing more. The PidFile object lives for the whole function, so the lock is held until exit.

Signals: the signal waiter's callback currently logs and calls coordinator.RequestStop for anything it gets. SIGHUP needs its own branch. It logs, calls RequestReread on every service and returns without stopping. SignalName gets a SIGHUP case so the log reads properly. The HostService base gains a no-op RequestReread. It is called from the signal thread, so implementations must only hand the request to their own thread. On a real stop I set a stopAsked flag and call NotifyStopping before RequestStop. I should check separately whether the signal waiter actually subscribes to SIGHUP.

Readiness: I send "ready" when the last module thread is about to enter Execute. Each thread bumps an atomic counter, and the one that brings it to the module count sends the status text and NotifyReady. This is the closest observable point to "all modules running" without changing the module interface. Sending it before spawning threads would claim readiness too early.

Watchdog: WatchdogInterval tells me whether the manager wants pings. If it does, I append a WatchdogService to the services list before the services start. It subscribes to its ping event, posts a ping on idle and feeds only while the last answer is within half the interval. It also takes a liveness callback, which I define as "a stop was asked, or no module has returned yet". A module that returns on its own before any stop then starves the watchdog, so the manager restarts us. During a normal shutdown the watchdog keeps being fed. Each module thread increments modulesReturned after Execute returns. The thread lambda now captures by reference broadly, with moduleCount by value. All the captured atomics outlive the joins, since they are locals of RunAgentHost declared before the threads.

Tests: the watchdog test should cover both failure modes. In one, a module reports not alive; in the other, a queue swallows posts, accepting them without ever delivering. In each, feeds keep increasing first and then stop once the failure is injected. The idle timing clamps to between 10 ms and 1 s, which keeps the test short with a small interval. For the host itself, it is worth checking by hand that a second start on the same root fails, and that SIGHUP does not stop the modules.